Several menu commands in the main viewer window do nothing. Edit › Properties, the Image operations (vertical flip, resize, double size and blur), the 3-D menu's renderer demo and Help › About either are not handled or only reach empty handlers. A file given on the command line is also opened before the window appears. Any status text or error message from loading therefore shows up on its own, with no window behind it. I want these commands to work. I also want the command-line file to open only once the window is on screen, so that anything the load reports appears over it.

Right now `OnCommand` routes only the file commands, exit and `ID_HELP_ABOUT`, and `OnHelpAbout` is an empty body with a comment. Properties, the Image commands and the renderer demo fall through to `default` and return false. `OnInitDialog` calls `LoadFile(m_commandLinePath)` directly when the path is not empty. That runs while the dialog is still being set up, before anything is painted, so a failure message from the loader has no window to stand over. The renderer pop-up code, `BuildRendererMenu` and the stub `SelectRenderer`, also lives in this file along with the `k3DMenuPosition` constant.

For the commands, I am putting the picture-side handlers (properties, flip, resize, double-size blur and the about box) in a file of their own. The renderer work, including the demo and clearing the pop-up, goes together with `BuildRendererMenu` and `SelectRenderer`. This file keeps the dialog's setup and the dispatch. `OnCommand` just gains cases for `ID_EDIT_PROPERTIES`, `ID_IMAGE_VFLIP`, `ID_IMAGE_RESIZE`, `ID_IMAGE_DOUBLESIZEBLUR` and `ID_3D_RUNDEMO`, each returning true. `k3DMenuPosition`, `BuildRendererMenu`, `SelectRenderer` and the empty `OnHelpAbout` leave this file, and the header gains the declarations the moved code needs.

For the deferred load, `showEvent` looks like the obvious hook, but the window is not yet drawn when it fires. So I am using `paintEvent` instead. `OnInitDialog` only records whether a load is pending. The first paint then queues the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after that paint has been shown. Several paints can arrive before the queued call runs, and each one would queue another invocation. The lambda therefore checks the pending flag again and clears it before calling `LoadFile`, which means only one load ever happens. After loading it calls `m_picture.Invalidate()` so the control shows the result. An empty command-line path leaves the flag false, and the paint handler returns straight after the base class paints.

While I am here, I am renaming the `menuBar` and `clientArea` members to `m_menuBar` and `m_clientArea`, matching every other member. `GetMenuBar` in the header follows. I am also exposing the real menu table through a free function that returns a `std::span` over `kMainMenu`. The menu-builder test currently carries its own copy of the application's menu shape, and that copy can drift from the real one. With the accessor, the builder test can use a small table of its own that covers every feature: deep pop-ups, a separator, a command in the bar itself, mnemonics and a doubled ampersand. Anything about the real menu can be checked against the real table.

Edge cases to watch: a command-line file that fails to load should now show its message with the window visible. The deferred lambda captures `this`. Because it is queued on the dialog's own object, Qt should drop it if the dialog is destroyed first, though the exact lifetime is worth confirming. The Properties handler needs a sensible fallback when nothing is displayed, and the picture operations must rebuild the displayed bitmap after changing the picture.

Tests should pin down four things. After init with a path, the load is pending, and the pending query reports that before any event is processed. After the window shows and events are processed, the load is no longer pending and happened exactly once, even across repeated paints. With no path, the load is never pending. Each new command id makes `OnCommand` return true and reach its handler. The menu bar built from the main table should match that table's top-level titles, and the builder test should run against its own reduced table.